On the fields page, a field can only say whether it is needed. It cannot say whether its extracted value should be cut as raw page markup or as the text a reader actually sees. Where a value sits among tags, users get markup in their output and have to clean it by hand. They want a per-field "text only" choice they can set straight from the fields grid. The choice should show the current field's setting, be greyed out when there are no fields, and keep any half-typed row intact when it is toggled.

Right now the fields grid on this page reacts to only one gesture. A double click calls SwitchDescNeed on the description query. Nothing here lets the user change whether a field's value is reduced to its shown text. The pick-field dialog is gaining a checkbox for this, and extraction is starting to read the setting per field, so the setting needs a home on the fields page too. Users will expect to flip it there without reopening the picker.

A right-click context menu on dbGrid1 fits best. Double click is already taken by the needed toggle, and adding a column to the grid would mean reshaping the dataset. The menu carries one checkable action, "只取文字". I build the menu afresh each time it opens, so the check mark always reflects the current row's DescID as read through readDescOptions on m_conn. Before building it, I delete any leftover menu found by object name, and WA_DeleteOnClose cleans up the normal case. When m_aqryDesc is empty, the action is disabled and I skip the options read, since there is no DescID to look up. The popup position has to be mapped through the grid's viewport, because customContextMenuRequested delivers coordinates in viewport space for item views.

Triggering the action calls the new SetShownText in the fieldset code, wrapped in m_host->runHandler so errors surface the same way as the other handlers. That function reads the current options, changes only shownText, and calls edit, so a pending row stays pending. It then posts the row and the options in one transaction, so either both are stored or neither. The page just forwards the checked state and needs a new member declaration for dbGrid1ContextMenu in its header, plus the store/descoptions.h and QMenu includes.

A test should pin several things. Opening the menu on a field whose stored shownText is true shows the action checked. The action is disabled on an empty dataset. Triggering it persists the new value for that DescID without dropping typed-but-unposted edits. A failing write leaves neither the row nor the options changed.